When the server runs as a systemd service, "systemctl status" shows only the service state and no line of text about what the running server is doing. Administrators want a short live status line there. Under the Windows service manager, which has no such line, behaviour should stay as it is.

Today ServeUntilStopped clears account temporaries, reports "Service started", sets the module to Running when isService is true, and then enters loop.Run(). Nothing else tells the service manager anything while the loop runs. ServiceHost already has a channel to systemd for state notifications, so a STATUS= assignment fits there. ServiceModule will pass ShowsStatusText and ReportStatusText through to ServiceHost. The Windows host answers false to both, because the control manager keeps only a state.

In this function I create a LiveStatus, held in a std::optional, only when the process runs as a service and the manager actually shows status text. It gets the loop, the server and the module, so it can probably report figures on a timer. When there is no service or no text line, nothing is built. ReportStatusText never waits, and a refused send returns false, so LiveStatus has to tolerate that and retry later without blocking the event loop. Because the object is declared inside the scope that runs the loop, it outlives loop.Run(). I still need to check what it does in its destructor. A test should check that nothing is created when not running as a service, and that a refused send does not break the loop.